The cache tests carry their own private five-second polling helper, `eventually`, which repeats what the shared I/O test support already provides. Cache tests should wait on asynchronous results through the common polling helper, so there is one definition to maintain and timeouts behave the same across suites.

The cache test header defines `eventually`, which spins on a predicate, sleeps 2 ms between checks, and gives up after a 5-second deadline. It is the only reason this header pulls in chrono, functional and thread. The io test support header already exports `io_test::wait_until`, and it is probably meant for exactly this job. Keeping two pollers lets their timeouts and behaviour drift apart. I still need to check that `wait_until` takes a bool-returning callable, returns false on timeout, and uses a comparable deadline, so `ASSERT_TRUE` keeps failing cleanly instead of hanging.

I will include "io/test_support.h" and add `using io_test::wait_until;` inside `cache_test`. That keeps call sites short without each test file qualifying the name. Then I drop the local helper and the three headers only it used. Every `eventually(...)` call in the cache test sources becomes `wait_until(...)`: the served-count, download-count and log-count waits. No behaviour should change. The existing tests already pin this down, because each still asserts that its condition is reached.